The job options test file is meant to cover the function table, the options and the PPD defaults on PLATFORM_Z, but it also carries a check of reading PPD text entries as IPP-reason entries. That check is outside the file's scope and makes its purpose unclear. The file should hold only job-option tests, and its header should describe exactly that.

Today IppReasonEntriesReturnTheirText builds a PPDFixture with platform "platform_z" and a manual duplex text. It opens the written PPD with pfppdOpenFile and calls GetPPDText three times. It expects "PlatForm" to return "platform_z" and "MDuplex" to return the fixture text, and it expects "SupportManualDuplex" to return false. It then closes the PPD. None of this touches Complete or the job options; it is a lookup check. The file's opening comment even names it as a separate topic ("PPD texts read as IPP-reason entries").

I'm dropping that test and trimming the header comment, rather than rewriting the test to look like a job-option case. Moving it elsewhere is the other option. Before I remove it, I still need to check whether GetPPDText's true and false paths are exercised somewhere else. The generated-PPD test checks platform and manual-duplex entries through the ppd struct, but that is probably not the same function. I'll also check whether kPPDTextSize, pfppdClose or the fixture's manualDuplexText field are still used in this file after the removal. PPDDefaultsAreAddedOnPlatformZ stays as it is and keeps pinning the defaults and their log lines.